Ordering a course's file names for the zip does extra work on large courses: every comparison during the sort also checks both names against the manifest name. The output must stay exactly the same: imsmanifest.xml first if present, then the remaining names sorted ascending, with duplicates removed.

Right now zipOrder sorts with a lambda that tests each of its two names for equality with "imsmanifest.xml" on every call, and only then falls back to a < b. That is two string comparisons against a constant for each of the roughly n log n comparisons, when only one name ever needs special handling. I want a plain std::sort and std::unique. Then I find the manifest with one binary search, using std::lower_bound for "imsmanifest.xml", confirm it really is that name, and std::rotate the range from begin through that element so it moves to the front. The other names keep their sorted order. This fits the nearby work on listing files, which also cuts per-entry overhead.

Running unique before the search matters. It collapses duplicate manifest entries, so exactly one is moved. When there is no manifest, lower_bound lands on a different name or on end(), and the equality check leaves the order alone.

Tests should check the following:
- A list with names that sort before the manifest, such as "images/a.png", still puts the manifest first.
- A list without a manifest comes out fully sorted.
- Duplicates, including a repeated manifest, are removed.
- A name like "imsmanifest.xml.bak" is not moved.
- A single-element list and an empty list work.